Several defender rule files each carry their own private copies of the same small helpers: the seat readers T, P1 and P2, and the observer's per-player reads such as NBMAX, NBMIN and nbreste. The copies can drift apart. They should be defined once and shared across the defense files.

This file, like its siblings, opens an anonymous namespace and defines T, P1 and P2 from irelpreneur, irelpart1 and irelpart2. It also defines NBMAX, NBMIN and nbreste through defense::ParJoueur with g.iobs. The other rule files repeat the same one-liners, sometimes with NAMAX, NPAMAX, maxcoul or PlusHauteDe/PlusBasseDe added. Each copy is harmless alone, but the duplication means a fix to one read has to be made everywhere. I am moving the whole set into the defense header as inline functions, next to ParJoueur and CodeHonneurs. Here I am switching "using defense::ParJoueur" to "using namespace defense" so the names resolve unqualified and call sites stay untouched.

The risk is name clashes. Any file that keeps a local helper with one of these names would become ambiguous. So each file must drop every duplicate the header now provides, while keeping the truly local ones such as RemplaceSiCarte, S and NAMIN. The other defense names this directive pulls in probably also need a check against file-local definitions. Behavior should not change, so a test should confirm that defender play gives identical choices before and after the move.